Between waves the pilot only nudges a ship away from the lines the next wave enters on. A ship left in motion in the middle keeps drifting and may sit on a line when the wave arrives. With asteroids left, cruising barely moves the ship, so shots fly slowly. I want three things. Between waves the ship should leave the lines and come to rest, braking when it moves. With asteroids left it should build speed along its heading up to a cruising speed. The urgent escape should be kept for when the wave is genuinely close. The pilot tests should pin this down.

The pilot tests currently split the between-waves behaviour in two. betweenWaves places a still ship and checks thrust, overridesTurn and only whether it turns at all. fastBetweenWaves gives a ship speed along a line and expects decision.escaping plus some key pressed. betweenWaves' "in the middle: nothing" case ignores velocity completely. Its "an asteroid left" case expects no thrust. Neither matches the behaviour I am about to give the pilot.

In the new behaviour the pilot waits for the wave. A ship within waitingEdgeUnits of a line makes for the nearest point that far from both lines. Every ship aims to be at rest there. It thrusts when the wanted change of velocity exceeds waitingSpeedSlack and the heading is within waitingAlignSteps of it. Otherwise it turns towards that direction. Cruise with asteroids left becomes plain thrust along the heading, which the gunnery keeps on targets, up to cruiseSpeedMax. It does not cruise while a saucer is about. So the tests need a velocity in every betweenWaves row, and they need the turn direction, not just whether a turn happens. Braking left or right is the point of the new logic.

I fold fastBetweenWaves into betweenWaves rather than keeping it. A fast ship near a line is no longer an escape case on its own. It is just a ship that wants braking. The escape by manoeuvre survives only when the wave may come soon, and waveDueSoon covers that. waveUrgentFrames drops from 100 to 40. The old "due in 80 frames" rows would no longer trigger the manoeuvre, so I express the timing as Machine::waveDelayFrames minus 30 instead of raw counts like 48 or 98. A fast ship along the bottom line, due in 30 frames, should still leave. That keeps what fastBetweenWaves protected. A ship near the line with 120 frames to go should get the slow move, not the escape. I also set vx and vy in waveDueSoon, and its comment should no longer promise that the slow move thrusts.

The turn directions need care. The old "heading away" row used heading 128 from the left line. Turning from 128 to 0 is exactly a half turn, so either way is equally short and the expected sign would be arbitrary. I move it to 140, where left (+) is clearly shorter. For a ship moving right at 12 units a frame in the middle, braking wants heading 128. Heading 128 thrusts. Heading 64 turns left, +1. Heading 192 turns right, −1. A creeping ship at (0.5, −0.5) sits under the slack and should do nothing, and the row pins that threshold.

The asteroid rows change meaning. At rest with an asteroid left, the pilot should now thrust without overriding the turn. At (−20, −14) the speed is just over 24, so it should coast. With an asteroid and a saucer it should coast too, because cruiseWithSaucer is false. The saucer-only row keeps the turn with the gunnery.

Elsewhere, the stronger cruise means thrust is often still waiting in the key queue when the gunnery fires. The gunnery has to project the ship through the pending keys, and its own tests need a pending-thrust case. The header comments on Pilot and the constants also need rewording to describe rest and cruise rather than the old slow nudge towards the nearest asteroid.